Nothing tests whether verification catches a counterfeit USB stick, one that reports more capacity than it really stores. On such a drive every copy appears to succeed. The only sign of trouble is that the data read back does not match the source. We want a test showing that a verified copy onto a stick claiming 64 MiB but holding only 32 is reported as not verified, with at least one file failing verification, and that the run does not count as complete. Without it, a regression could let users trust copies that were silently lost.

The verify tests today cover a clean copy that verifies and a single changed byte on the stick, which gets named in the failure lines. Both assume the drive stores what it accepts. A fake-capacity stick is a different failure. Writes succeed and sizes look right, but later data overwrites earlier data. No per-copy status shows the problem, so only verification can catch it. The test helpers probably already offer a simulated stick with options for claimed size, fake capacity and label, gated by a mount-requirement macro. I'll build on those rather than hand-craft a loop device.

I'll set up a stick claiming 64 MiB with fakeCapacity on and label it "FAKE". If this machine cannot make that mount, the test skips, and if making the stick still fails, the helper's lastError message explains why. Plain folders must stop counting as drives for the run, and the setting must be restored at the end, as the byte-change test does. Three 12 MiB files total 36 MiB, which fits the claimed size but not the 32 MiB the comment says are really kept, so at least one file must come back wrong.

I won't assert which file fails or how many, since that depends on how the fake wraps. The test pins three things: the lane outcome is not verified (its status text is printed on failure), verifyFailed is at least 1, and allComplete is false. The timeout is generous at 300000 ms because reading everything back on an image mount can be slow.